When a value typed into a list cell is refused and the clerk then closes the main window, the window closes anyway. The typed value is dropped and the program ends. Pressing the add-row button's key also does not act straight away. Closing should instead keep the window open on the refused cell, with its editor still holding the value, so the clerk can correct it or drop it with Escape.

Today saveEdits returns nothing. It commits the pending edit in each of the four grids (duty, schedule, soldier, absence) and submits each model. closeEvent then always accepts and queues quit. If a grid refused the value, the refusal message appears, but the window closes and the program ends right after. The grid's commitPendingEdit can now report whether the value was taken, so saveEdits should return false if any grid refused. I evaluate commitPendingEdit before the && so every grid still gets its commit and submit, rather than stopping at the first refusal. closeEvent ignores the event and returns when saveEdits is false. The comment and the header declaration need the new meaning.

In buildTab I also route the first button of each tab through GridCommands::clickAtOnceByKey, so its mnemonic fires one click at once. This matches the dialogs. Callers of saveEdits elsewhere should probably be checked to see whether they care about the result.

A test should check three things. A refused cell keeps the window open with the editor alive. A valid pending edit still closes and quits. With two grids, where one refuses, the other is still submitted.